The board view has no way to show the coach's suggested move. The window gains a Coach menu with a hint, but the board only draws move targets, captures and the last move's tint. The suggested move should be drawn as a blue arrow from its starting square to its destination, in both the flat and the 3D view. It should show over the pieces and leave the rest of the board unchanged, so players can see at a glance which move is meant.

At present the board view's marks hold only the targets, the captures and the last move's two squares. SquareMarks is gaining a HintArrow field, and the window will pass the arrow through setMarks the same way it passes the others. The view then has to draw it. I'll render the arrow in both modes: in flat mode at the board plane, and in the 3D mode above the tops of the pieces. That way a piece standing on the starting square, such as the knight on g1 for g1–f3, doesn't hide the shaft. I keep a small gap at the tail so the arrow starts just off the square's centre. A default HintArrow has to draw nothing, so clearing the hint by setting empty marks restores the plain board.

The test is an extension of the Vista fixture. For each mode it renders once without marks and checks that the midpoint of g1–f3 is not blue. It then sets the hint g1→f3 and renders again. It checks that the midpoint is strongly blue, and also a point 15% along the line, which sits above the knight just past the tail gap. An unrelated square, h3, must keep exactly its earlier pixel, so the arrow doesn't tint or shift anything else. The 3D points are projected at height -1 through proiettato, matching how the fixture already locates solid squares. Each run saves a picture so the arrow can be inspected by eye, and the marks are reset at the end.